When several files are converted at once, the progress dialog only follows the file being copied. The user cannot tell which file of how many is running or how much of the whole batch is done. Each selected file should report its place in the batch and its share of the batch's bytes, so the dialog can show a file count and an overall bar.

Today `Batch::Run` walks the source list, skips entries that are not selected and hands each selected one to `ConvertEntry`. The progress sink only hears about the current file's name, total and bytes done, so there is nothing to build batch progress from. I will read the sizes of the selected sources once, before the first copy, and keep a running position: file number, file count, bytes before this file, this file's bytes and the batch total. A sink hook, `SetBatchPosition`, receives it just before each file starts. I weight by bytes, not by file count, because a count-based bar would jump unevenly when sizes differ. I take the sizes up front because the total has to be known from the first file on, and files may change during the batch. A size that cannot be read counts as zero.

There are edge cases. The list can shrink mid-batch, so the position only advances while files remain in the precomputed sizes. `BatchDone` must clamp progress past the file's total to its full share, and it must treat a zero-byte file as already done. The fake sink needs to record the new event. The progress dialog then uses it for a "File N of M" label and a second bar. The test deselects one entry and checks that each `batch` event comes before its `file` event, with the right running offsets. It also checks the clamping and zero-total arithmetic directly.